Opening the progress page, and probably every drill sheet that needs the catalogue's contents, reads the whole catalogue archive again and fingerprints every question of every part each time. That is slow and repeats work when the archive has not changed. The page also opens the learning store itself when it finds it closed, so a store that could not be opened at startup is tried again, and warned about again, from the page and from a chapter reset. Wanted: the contents are read once until the archive file actually changes, and the store is left to the startup to open.

Today `ProgressPage::readContents` always rebuilds `Contents` from scratch. It reads the rules, builds the classes and their parts, extracts each part's training and sections entries, and computes `chapters` for each part. Nothing is kept between calls. The drill sheets probably call this too, so every sheet pays for reading and fingerprinting the whole catalogue. Separately, `show()` and `reset()` both call `openStore`, which opens `m_store` whenever it is not open. On `Replaced` it pops a warning, on `Failed` it reports an error. So a store the startup already failed to open gets retried on every page view, and warned about again on every reset.

For the contents I want one process-wide cache holding the last archive read and its contents. It has to be process-wide because the catalogue object is not the only caller, and a per-instance cache would miss the drill sheet case. The cache has to notice when the archive under the same path has been replaced. Reading the archive to hash it would defeat the point, so I key it on the path, the file size, the last-modified time and the metadata-change time from `QFileInfo`. An archive copied over with the same size and a coarse mtime will still usually differ in ctime. If the path is empty or not a regular file, the stamp is left empty with size -1, and I skip the cache both ways: a missing archive is never served stale contents. I also do not store anything after a failed read. That way a damaged archive is reported again on the next call instead of being remembered as good.

I move the existing body into a free function, `readArchive`, in an anonymous namespace, qualifying the nested types through `ProgressPage::`. `readContents` then checks the stamp, copies the kept contents on a match, and otherwise reads and stores. Access goes through a `QMutex` because readers may be on other threads. I take the lock only around the compare and the store, not around the slow read. Two threads may then read the same archive at once, but that only wastes work. `Q_GLOBAL_STATIC` gives lazy, thread-safe construction.

For the store, the startup becomes the only place that opens it. I drop `openStore` entirely. `show()` asks the store for states directly through `readStates` with the fingerprints. That lets the store keep its own derived states and check whether the data changed elsewhere, instead of the page deriving them from a full history every time. If the store is closed, the error text becomes the page's note, so every question shows as new together with the reason. `reset()` calls `resetQuestions` directly and warns with its error. This depends on `LearningStore` returning a "not open" message from both calls rather than opening itself. That is worth confirming in the store's code.

Other pieces have to follow. The store needs the `readStates` path and its kept-state invalidation on close. The existing test fixture that opened the store by hand should instead rely on startup and just check `isOpen()`.

Tests should pin two things. First, a store path that is a directory: startup warns exactly once, and the page then shows the "konnte nicht gelesen werden … nicht geöffnet" note with all questions new, without a second warning. A reset then gives exactly one more warning, and the directory is left untouched. Second, contents read twice from an unchanged archive match. After replacing the archive under the same name, the new contents are read, and after damaging it, `readContents` fails again rather than returning the cached result.